When tour input runs with the current save file set to a training file (for example TRAIN.TRA), entered tours must never end up in that file. Training data in it has a different record layout and must stay exactly as it was. If the user names a file when asked, the tour goes to a tour file of that name. If no name is given, nothing is saved anywhere.

The tour input path takes `savefile` as the place to store new tours. It probably does not check whether that file actually holds tours. When the current file is a training file, a tour record would be written into it, and the training data would be mixed with tour data. The fix is to treat a training-type save file the same way as having no save file at all. Then the user is asked for a fitting name, unlike the path the existing `WithoutSaveNameNoQuestionAndNoFile` test covers. I prefer this to refusing input outright, because the user can still keep the tour by naming a file. The check probably belongs where the save target is decided, not deep in the writing code, so that no path can reach the training file.

The test needs two cases, both starting from a real training line on disk in `train.tra`. In the first, the user answers the name prompt with "touren". The training file must stay byte-identical, and exactly one record must exist, matching `tourrecord({"Schweiz"})`. In the second, the user leaves the name prompt with Esc. The training file must again be untouched, and `files()` must still hold only that one file, so no stray tour file gets created.